The simulated device can hand the program a write position that trails the clock. On a busy machine the producer thread may not get scheduled while time passes, so a read taken right after a request shows fewer words than a real converter would have written. That skews lap counting on the ring. The stream should be brought up to the clock whenever the program talks to the device, and the producer thread, once it runs again, must neither duplicate nor skip words.

Right now only the producer's own thread advances the ring index. It writes what is due on each wake-up, and AsyncRequest in the device does nothing beyond checking FOpen and the request pointer. A hardware converter's position never trails its clock, but our thread can, and a reader then sees a lag. The ring-watch tests suggest a lag that changes between reads by more than half a ring gets miscounted by whole rings. My fix is to let the caller's thread write the backlog. I'll move the run's state out of Run's parameters into a shared struct, guard it and the writing with a new FWriteLock, and expose a public CatchUp that writes what is due at the clock's present time, as a wake-up then would. AsyncRequest calls it under FControl. CatchUp has to do nothing when no run is active or a stop is under way, so FActive is cleared on stop. I'd rather do this than raise the thread's priority or shorten its waits, because neither makes the position exact at the moment it is read.

To test this, the stepped clock needs a way to hold the thread up. HoldUp makes Wait treat no moment as due, and it wakes the waiters when it changes. The test starts at 1000 Hz, holds the thread, and steps to 250 ms. The index should stay at 0 until CatchUp, then read 250, and 260 after the next step. After release it should read 300 at 300 ms with the ring unbroken. A CatchUp after Stop should leave the index unchanged.